A fuzz-style driver that replays random operations against visuals and geometry can crash with a use-after-free. It calls a setter on a vector reached through the owning object, and a listener fired by that setter replaces the vector. Such calls should hold the vector alive while it runs.

In the size operation, when how is 1 or otherwise, the code calls v->size->set_xy or v->size->set_y straight through the visual's member. The vertex-position operation calls vertex->pos->set_xy in the same way. The comment I'm adding says a vector's setter does not keep the vector alive, and a listener notified by the setter may give the visual another size. If that happens, the visual's reference is dropped mid-call, so the vector can be freed while its own method is still running. A game holds what it calls, so the driver should do the same.

The fix is to copy the member into a local VectorPtr before calling the setter. For the size case I do this in the else-if initializer so that the how == 0 branch is untouched. For the vertex case I fold the null checks into the initializer as well. Changing the setters to keep themselves alive would be broader than the harness needs. A test should have a listener that replaces the size or pos during set_xy or set_y, and run it under a sanitizer.